The chord handler's tests cover only well-behaved page messages. Hostile or odd ones are not pinned down: thousands of nested brackets, text after the JSON value, roots or pitch classes far outside any integer range, and chord names with lone UTF-16 surrogate escapes. Each of these must either be refused as invalid JSON or read predictably. Out-of-range numbers must never reach the processor or the shared record as garbage, and a broken surrogate must show up as U+FFFD everywhere the name goes. These guarantees need tests now that all outside JSON goes through one strict reader.

The handler tests feed `editor->handleChordChanged` a list of texts. For each one they compare the diagnostic lines with an expected list. For unusable messages they also check that the processor's chord name stays empty and that the shared record still holds root 5, bitmask 0x421 and the name "before". The cases are short literals held as `const char*`: text that is not JSON, a bare array, a root of 12, missing or mistyped `pitchClasses`. Nothing covers depth, trailing text, number range or surrogates. Those are exactly what the reader's contract now promises: it refuses nesting past `maxJsonNesting` and text after the value, reads numbers beyond the double range as infinity or zero, and reads a lone surrogate as U+FFFD.

The edge cases belong in the handler tests, not only in the reader's own unit tests. The reader's earlier test, with its 100000 and 600 bracket cases, is being dropped from the web bridge tests. The handler is where the page's input actually arrives. What matters is how the pieces combine: the parse, the conversion to int, the range check on the root, and the masking into a bitmask and voicing. For a deeply nested text I build 100000 copies of `{"a":`, a 1 and 100000 closing braces. The expected lines are "called" and "INVALID JSON". A trailing-word text should give the same. Because such a text is huge, `Case::text` becomes a `juce::String`. Failure messages then print only the first 60 characters, so a failing run does not dump a hundred thousand characters into the log.

Oversized roots are the subtle part. A root of 99999999999999999999999 does not fit 64 bits, so it reads as a double, and -1e300 is a double too. If they went through a plain cast to int, the result would be undefined and could land in 0..11 by accident. `jsonToInt` saturates these values instead, so the root falls outside the valid range. The handler then refuses the message after the "called" line and logs no "INVALID JSON", because the JSON itself was fine. I expect just `{ called }` and an unchanged record.

On the accepted side I add one message that mixes good and bad values. It has a root of 4.9, `pitchClasses` of 4, 1e300, -1e300 and 99999999999999999999, and an `original_voicing` of 1e300 and 64. The root truncates to 4. I expect only pitch class 4 to survive, giving bitmask 0x10, and only 64 to remain in the voicing. The log line should read `name=E root=4 bitmask=0x10 voicing=[64]`. This pins down that values which saturate to INT_MAX or INT_MIN are dropped rather than wrapped into a valid pitch class or note. It also confirms that the handler's existing filtering works with the saturating conversion.

For names I add three escaped cases: `a\ud800b`, a lone `\udfff`, and a valid pair followed by a dangling high surrogate. Each should arrive as U+FFFD, given as its UTF-8 bytes. I check it in three places: the processor's name, the shared record's name, and the second diagnostic line. I assert that there are exactly three lines before indexing, so a missing line fails cleanly instead of reading out of bounds. The record's name is cut, but these names are short enough to fit whole.

The code that has to change alongside the tests lives in the other files. The reader moves to a shared location so that the processor can use it for saved state as well. `PageJson` gives way to `parseJson` and `jsonToInt`. The diagnostics output goes through `writeJson`. I still need to check that the chord handler itself calls the shared reader and uses `jsonToInt` for the root, pitch classes and voicing. If it does not, the new cases will show it.